The input-layer dialog takes any whole number typed as the background value. The census reads classes by their absolute values, so a negative background counts as its absolute value. A value such as -2147483648 has no absolute value in the 32-bit integer range, yet OK accepts it. The batch line and Run already refuse it. The dialog's OK should refuse such a value with the same wording, tell the user that negative backgrounds are taken as absolute values, and stay open with the text as typed so it can be corrected.

Today OnOK in CDLG_SelectInputLayer fetches the selected palette entry and, when it has layer info, calls StoreEntry and goes on to check readability. The background field has only a numeric text validator, which lets through any digits and a sign. So a background of -2147483648, or a string that does not fit in int32 at all, is stored into the batch. It is only refused later, where the batch line and Run check it. The user has already left the dialog by then and has to reopen it to fix the value.

I want the same verdict the batch line and the run give, not a rule of my own. So I parse the trimmed text with ParseInt and ask BackgroundValueProblem for its reason. When parsing fails I supply the phrase "is not a whole number of the 32-bit integer range". I still need to confirm that this matches the wording the other paths use. The message wraps the typed text and that reason, then adds that a negative background is taken as its absolute value.

The check belongs in its own helper, BackgroundRefusalOf. It returns an empty string when there is nothing to say, and RefuseBackgroundValue acts on it. The check skips entries whose driver reports FileHasBackground, since the field probably does not apply there. A missing entry or missing palette also yields no refusal. On refusal I log an error, show a message box through the session UI when one exists, put focus back on the field and select all of it, and return before StoreEntry. That way nothing half-valid reaches the batch and the typed text stays in place. A tooltip on the field states the absolute-value rule up front.

A GUI test should add a GeoTIFF layer, type -2147483648, and press OK. It should check that the dialog stays modal and that exactly one message appears, containing both the problem phrase and the absolute-value sentence. It should also check that the field still holds the typed text. It should then type -5 and press OK, check that the dialog closes, and confirm that the stored layer's background is 5.